The level-name banner and the level line on the HUD are drawn through Dear ImGui's background draw list. Because of that they only appear inside an open GUI frame and use whatever font the GUI has. We want them drawn as real in-game text instead, in DejaVu Sans. A world should be able to supply its own copy of that font, falling back to the one bundled with the game. The text must still scale with the 800 x 600 view and stay beneath every GUI window.

Today `HudOverlay::Draw` issues the banner and the level line into the background of the open Dear ImGui frame. That ties the HUD text to the GUI: it needs an open frame and uses ImGui's font and outlining. I want to draw it with the engine's own text rendering. That means DejaVu Sans, loaded from the world folder's fonts/DejaVuSans.ttf when present and otherwise from the bundled copy. All the text goes into one sprite batch under a pixel camera, drawn at once over the frame rendered so far.

Stacking is the risky part. The GUI windows must still sit above the HUD. So I'll draw inside the pass that holds the ImGui frame, whose GUI is only rendered when that pass ends. The return value keeps its meaning: the line's bottom edge in ImGui units, window pixels from the top, so callers placing things below it don't change.

There is a new edge case. Without a renderer, `Draw` must do nothing, just as it does before the first level.

Tests should check three things. The bottom edge must still match the 800 x 600 scaling. Long names must still shrink and then wrap. The font fallback must work when the world has no fonts folder.